The expression that sets place.trennwickRun in MachineRun is hard to read. It calls DirectoryPart(vmxFile_) twice in one nested substr, and the layout wraps awkwardly. It should be rewritten so the folder check can be followed at a glance, with exactly the same result.

Today place.trennwickRun is true when request_.madeByPlayer is set. Otherwise all three of these must hold: look_.launcherIsParent, NamedLikeTrennwickRun on vmxFile_ with the temporary root and separator, and MachineFiles().PrivateToUser on the directory part with its last character dropped. The directory part comes from calling DirectoryPart(vmxFile_) once for the substr and again for its size. I name it once as a const std::string folder and pass folder.substr(0, folder.size() - 1). A helper for "folder without trailing separator" would also work, but it is more than this spot needs.

Behaviour must not move. The short-circuit order of the || and && stays the same. The only new thing is that DirectoryPart now runs once on every call, even when madeByPlayer is true or an earlier && check is false. That is harmless if it is a pure string function, which probably holds but is worth a glance. The edge case of an empty directory part is unchanged: size() - 1 still wraps, and substr with that count returns the whole empty string. Existing tests on trennwickRun should still pass without edits.